Today the kit's line icons cover only the few controls the kit itself draws. Screens across the program fall back on text glyphs for their icons, such as a string icon in the product dialog parts or a string glyph on metric cards. Because those glyphs depend on the platform and its fonts, the same destination can look different from one screen to the next, and they clash with the theme-coloured line icons. The aim is for every screen to draw its icons as theme-coloured line icons that look the same under every platform style. Each destination should have one recognisable icon, the same wherever it is reached from.

The icon class currently describes itself as holding "the few line icons the kit's own controls draw". It has entries such as a right chevron and a keyboard. Each one is a static function that takes a colour and returns a QIcon. They are drawn on a 24-unit grid with a 2-unit round pen. The rest of the program does not use it consistently. The product dialog's Texts struct carries its icon as a QString. The categories screen's metricCard takes a string glyph plus a separate colour. The checkout header's hub menu button borrows the storefront icon, even though it opens a menu. Text glyphs render differently depending on platform fonts, and that is the real inconsistency I want to remove.

I plan to widen the class's stated purpose to cover the whole program. The comment will say that screens never use a text glyph and that each destination has one icon. I will also add the missing shapes, among them chevronDown, padlockOpen, box, pencil, trash, clock, warning, phone, mail, tag, receipt, upload, percent, layers, calendar, truck, clipboard, chart, gear, cloud, monitor, menu, plus, cart, search, people, minus, alert, download, refresh, category, moreVertical, sparkle and inventory. Each keeps the existing signature and is drawn through the same drawn(colour, path) helper, so they share the grid and pen. I prefer this to bundling SVG resources or an icon font. The existing helper already gives theme colouring for free, and a font would bring back the very platform dependence I'm trying to get rid of. Every declaration gets a one-line comment naming its meaning, such as "the one bin of every screen" for trash, so later screens reuse the icon instead of inventing another.

The callers change with this. The product dialog's Texts.icon becomes a function pointer QIcon (*)(const QColor&), defaulting to nullptr, so a caller passes a LineIcons factory and the dialog picks the colour. metricCard takes a const QIcon& and drops its colour argument. In the checkout header, the hub menu button switches to menu. The shift chip gets a chevronDown as a trailing mark inside the button, placed through a layout on the button with transparent mouse handling. Its tint now goes through a restyle that keeps the flat padding and only resets the sheet when it changes. I'll probably also need to touch the other screens that use glyphs.

There are some edge cases. A nullptr icon pointer in Texts has to be checked before the dialog calls it. Very small marks, like the warning's dot drawn as a 0.01-unit segment, rely on the round cap to show at all. The open padlock's arc must leave the shackle open at the right side.

For tests, I would check that each new factory returns a non-null icon whose pixmap at a normal size contains pixels of the requested colour. I would also check that the shift chip exposes a child named shiftChipArrow, and that the hub menu button's icon comes from menu. Calling tint twice with the same colour should leave the stylesheet unchanged and keep the flat padding.